The window only ever shows the list it loaded at start. To look at other numbers I have to quit and start again. I want to give it a new list while it runs: choose a file with Ctrl+O, drop a file or some text on it, or paste with Ctrl+V, Shift+Insert or the list's context menu. The context menu should open from the keyboard with the Menu key or Shift+F10. A new list should fully replace the old one, and a screen reader should name where it came from. A list that cannot be had should leave the current one untouched, with a message saying why, or no message if I cancelled. No new list should be taken while a result is being worked out or while a message is showing.

`Form1::showList` already takes the lines and a `ListSource`. It names the list by that source through `nameList`, gives `List1` the focus and starts a fresh statistics pass. So showing a list from any source works already. What is missing is every way for the user to hand one over after start-up, and a test file that pins down how those ways behave.

The ways are many: a chooser, drops of a file, of text, or of both, and three paste gestures. Writing a test per way would repeat the same checks each time. Instead I want one data-driven test for success and one for failure. Both should call a single `askForAList(form, way)` that performs the gesture. The chooser is driven by Ctrl+O. I check that it opens on the working folder with the filters "Text files (*.txt)" and "All files (*)", then type new.txt's full path and press Return. Drops are simulated as a real drag ends: a `QDragEnterEvent`, which must be accepted, then a `QDropEvent`. The context-menu paste goes Shift+F10, Down, Down, Return.

After any success I check the same things. The items match the source, nothing is selected, the label is empty and still takes no focus, and the focus is on the list. The list's accessible name reads "Numbers from " plus new.txt, "the dropped text" or "the clipboard". Clicking Mean gives the new mean, which proves the pass starts over. The cases worth a row each are these. A drop carrying both a file and text must take the file. Text with a trailing blank line gives an empty item, so Mean answers with the blank-item message rather than a number. A spreadsheet column pasted with CRLF line ends must split cleanly. Before asking, I move the focus to Command2 so the list really has to take the focus back.

Failures must leave the list, the selection (index 1) and "Mean: 1.5" alone, emit no `loaded`, and keep the name "Numbers from List.txt". A missing file or a folder fails to read. Two files at once, or a remote address, are refused with their own messages. The test only checks the start of each message, so exact wording can evolve. An empty clipboard, a cancelled chooser and a cancelled load must fail silently. To make a load that waits until cancelled I point at a FIFO that nobody writes to, made with the existing `makeUnreadable` helper. I then wait for the progress dialog and press Escape. The last case sends Ctrl+V through the window handle while an error message is open. There modality should stop it, and after dismissal nothing has loaded.

The existing test of a click during the pass gains a check: every action of the form is disabled while the progress shows, and the first action is enabled again once the mode is answered. A separate test opens the menu with the Menu key and with Shift+F10. It expects the entries "Open a list… Ctrl+O" and "Paste a list Ctrl+V", enabled and showing their shortcuts, with the menu placed at the bottom-left of the current item.

Alongside this, the message-dismissing timer in `clickAndDismiss` is split out into a `MessageWatcher` so it can be used apart from a click. `showList` also needs a change. When the list already has the focus, a screen reader would not present it again, so it should announce "List with N items" before taking the focus anew.